Editing a load's steps is slower than it needs to be on models with many steps. Inserting, removing or re-adopting steps copies every record, propagates the copy into a fresh set of records, and then the validity check propagates the whole load again just to compare. Step edits should cost in proportion to what actually changes, and a check right after a propagation should not redo it. The behaviour must stay the same: identical statuses and state sharing, a refused propagation leaving the load exactly as it was, and a refused check still keeping the new records.

Today every step edit in the load follows one pattern. `AdoptSteps`, `InsertStep` and `RemoveStepState` each copy `states_` into `next`, edit the copy through `Recs`, and pass it to `Commit`. `Commit` calls `kloC_LoadPropagator::Run`, which builds yet another vector of records, and then `AssertValid`. Inside `AssertValidAnyMagnitude`, once the records have a procedure, the check calls `Run(states_, *this)` again and validates that result as well. So one edit costs two full copies and two full propagations. Copying keeps the rollback simple: if `Run` refuses, `states_` has not been touched. Whatever replaces it has to keep that guarantee.

I plan to propagate in place. The propagator gets an `Update` that walks the records and asks the same per-step logic (`Step` now returns the status and state pair) for each one. It writes only records whose status changes or whose state object is no longer shared. It remembers the earlier values and restores them if a later step throws. The creation-in-perturbation case can still just assign the `Perturbation` result, since that path refuses nothing beyond the missing-state raise, and that raise happens before anything is written. On top of `Update` I add `CommitEdited(undo)`. The edit is made directly on `states_`. If `Update` throws, the caller's undo reverses the structural change, which means erasing the inserted record, reinserting the removed one at its index, or swapping the old step objects back. Then it rethrows. `Commit` also learns to notice when it is handed `states_` itself and to update that in place instead of running on a copy.

To skip the second propagation in the check, I considered adding a parameter to `AssertValid`. But the check is reached through several paths. A thread-local flag set by a scoped guard around the `AssertValid` that follows a commit is less invasive. The guard saves and restores the outer value, so nested calls and exceptions leave the flag correct. The remaining checks still run on `states_`; only the re-propagate-and-compare step is skipped, because the records were just produced by that propagation.

There are edge cases. `AdoptSteps` returns early when `Recs::Follows` says the records already belong to these steps. When the names match and only the step objects differ, it swaps the procedures in place instead of going through `Recs::Adopt`. `RemoveStepState` with an unknown name no longer edits anything and just calls `Propagate()`; it is worth checking that this matches what the old `Recs::Remove`-then-`Commit` path did. A refused `AssertValid` still keeps the new records, as the header documents, because the undo only covers the propagation. `Update` has to leave the record's step name and procedure alone, and `Run` now builds each record from those plus the new status and state.

Tests should pin down that `Update` produces the same statuses as `Run` across the existing status cases, and the same sharing pattern of state objects. They should also check that a refused `Update` leaves every record 'N' and still sharing its original state object. Load-level tests that insert or remove a step and hit a refusal would show the undo restores the records exactly.